Out-of-memory handling in the renderer is patchy. Many containers and buffers report allocation failure through return values or nothrow new, and every caller has to check and pass the result along. Some paths catch std::bad_alloc locally and others do not. A throwing allocation in scene setup, shadow-map building or per-row shading could escape the worker thread or the render start and take the application down. I want running out of memory anywhere in a render to end that render cleanly as aborted, or to make starting it fail, without needing checks at every allocation site.

Right now CRenderSession relies on allocation results passed back through return values. SetupScene checks the bool from each ShadowMap::AddMesh and CScreenProjection::AddMesh, and MakeShadowMap returns whatever m_shadow_maps.Append returns. The projection and shadow map use new (std::nothrow) and null checks, and SortFacesByTopRow has its own try/catch for std::bad_alloc that clears m_faces_by_top and m_live. Other allocations throw. ShadeRow's TK_SimpleArray<HitRecord> is one case, and the std::vector work inside the projection is another. So failure shows up two ways, and a throw from RenderThreadProc or from PrepareRender's PrepareBackground has nothing above it to catch it.

I want one rule: allocations throw, and std::bad_alloc is caught at the two boundaries where a render starts. I'll put a small helper, CatchAllocationFailure(fallback, callable), in engine/AllocationBoundary.h. It runs the callable and returns the fallback value if allocation fails. In PrepareRender it wraps PrepareBackground, CreateWorkerThread and the reset of m_abort, and returns false on failure, just as a failed thread creation already does. In RenderThreadProc the lambda returns false when SetupScene fails and true after RenderPixels. A false result, whether from failed setup or from a caught exception, sends NotifyView(RenderStatus::aborted). SetRendering(false) and ExitThread still run afterwards in every case, so the view always hears the render has ended. I could put try/catch at every call site instead, but that repeats what SortFacesByTopRow does today and is easy to miss in new code.

With that boundary in place, the per-site checks go. AddMesh on both ShadowMap and CScreenProjection uses push_back and returns false only for a null mesh. SetupScene can ignore that result because entries from m_mesh_entries are probably never null, though I should check that. MakeShadowMap appends and returns true. ProjectFaces pushes ProjectedFace values into a std::vector, and SortFacesByTopRow returns void with no try block. ShadowMap::Build switches to make_unique for its depth and read-back buffers, and the Create functions use plain new. ShadeRow moves to std::vector<HitRecord> and passes hits.data() to ShadeHits. GatherHits has to accept a std::vector for that, so its signature changes in the projection too.

There's one subtle point. If an exception leaves SortFacesByTopRow halfway through, m_faces_by_top and m_live may be left in a partial state, whereas today they are cleared. That only matters if the projection is used again after a failure. Because the exception ends the whole render and the session is torn down or rebuilt, that's probably fine, but I should confirm that nothing reuses the projection after an aborted render. ShadowMap::Build also holds a GL context while it allocates. The new make_unique calls come before context.reset(), so I have to check that the context is an RAII object that still releases when an exception passes through.

Also, in RenderThreadProc the lambda captures session, and the same session is used after the call, so its lifetime is unchanged. I need to look at other callers of AddMesh, Append and the old TK_SimpleArray GatherHits overload and update them.

For tests, I want to pin down that an ordinary render still completes with one RenderStatus::completed notice. Scene setup should still build the expected shadow maps, with the right MeshCount, DepthBias and near plane, for the spot light that casts shadows. If the harness lets me inject an allocation failure during setup or shading, the view should get exactly one aborted notice and rendering should end. PrepareRender should return false when background preparation runs out of memory.